Multi-line messages and page labels in Tahoma are cramped: the accents and descenders of one line touch the next line. They need more space between lines while still showing the text as written, with its line breaks. The tests must keep reading these labels as plain text.

The test helpers currently read labels with QLabel::text(). Once the pages put multi-line texts into labels as rich text, wrapped in a paragraph with a taller line-height and with newlines turned into <br>, text() returns markup. Comparisons like the one on lblUltimoBackup, or startsWith/contains on lblFalha, would then fail or test the wrong thing. I am adding a helper, TesteTexto, that returns what the label actually shows. When the label's textFormat is not Qt::RichText, it returns text() unchanged. Otherwise it loads the HTML into a QTextDocument and takes toPlainText().

Stripping tags by hand would be fragile. The document also decodes escaped characters like &amp; back. One edge case: toPlainText turns <br> into '\n', not QChar::LineSeparator. Mapping QChar::LineSeparator back changes nothing, and texts written with '\n' compare equal. The declaration goes in the test header, and the tests that read these labels switch to the helper.